The installed-data test file does not follow the project's comment spacing convention. Trailing comments on the Case struct fields are padded one column too far, and the namespace-closing comment has only one space before it. The file should match the house style so formatting checks stay clean.

In this test file, the trailing comments on the Case fields (made, programIn, installed) sit one column further right than the alignment the formatter would produce. The closing brace of the anonymous namespace is followed by a single space before its comment. That is probably out of step with the two-space rule the rest of the project uses, so a format check or reformat-on-save would keep reporting this file.

I only want to change whitespace. The fix is to pull the field comments back by one space, keeping them aligned with each other, and to put two spaces before the namespace comment. Nothing about the cases, the struct, or the checks against platform::defaultResourceFolder and MORAVI_RESOURCE_DIR changes. No new test is needed; the existing tests should still build and pass the same way. Other files may need the same cleanup, and that is worth a separate look.